The stream tests are split into many small test cases, several of them only a few lines long, that check closely related behaviour of the same readers and writers. This makes the file longer and harder to scan than it needs to be, in line with the tidy-up happening in the other test files. I want related checks grouped into fewer tests, each named after every behaviour it covers, so a failure still tells you what broke. Everything checked today must still be checked: byte order round trips, truncation, short reads, oversized counts, destination bounds, UTF-8 marks, size chunks and lying streams.

Right now the Base2Streams suite has separate tests for things that belong together. The round trip in both byte orders and the rejection of every truncation both build on the writeAll/readAll helpers. Short reads, counted text whose length runs past the stream, and lines and texts that must not overrun their destination are all about reads failing cleanly. The UTF-8 byte order mark check is a byte layout check, and the lying-stream check sits beside the size chunk tests because both are about not trusting a stated count. Each of these is its own TEST with a name that covers only its own behaviour.

My plan is to fold each group into one test and make the combined name list every behaviour, for example EveryTypeRoundTripsInBothByteOrdersAndEveryTruncationIsRejected and SizeChunksSkipWhatTheReaderLeavesAndOverstatedCountsAreNotBelieved. A short comment goes where each old test used to start, so every section stays readable. I prefer this to pulling the groups into test fixtures, because the tests share no setup beyond the small Stream helper, and a fixture would add more code than it saves. I also keep the bodies as they are, apart from the points below.

Putting several bodies in one scope can make local names collide. In the merged truncation test this does not happen: the round-trip loop declares its reader inside the loop body, and the truncation part declares full and bytes after the loop. In the chunk test, the liar section declares IBStreamer r, which probably clashes with a reader named r earlier in that test, so I rename it liarReader and update its two readRaw calls. The UTF-8 section brings its own Stream w, Stream r and char16 text[4] into ByteLayouts. I need to check that nothing else in ByteLayouts already uses those names. I also need to check that the char8 text in the short-reads test does not clash with anything in the lines-and-texts section that now follows it.

One check goes away instead of moving: EXPECT_EQ(FStreamer::getStr8Size("abc"), 8) in ByteLayouts. The expected bytes just before it already contain the stored "abc" as a four-byte length of 4 followed by 'a','b','c',0, which is the eight bytes that size describes. I still need to confirm that nothing else depends on getStr8Size being tested directly before I drop it.

Merging has one cost. A fatal assertion now stops more checks than it used to. The ASSERT_NE(text, nullptr) on the unterminated stored text now also skips the lines-and-texts checks that follow it. An early failure in the chunk section would skip the liar and null-stream checks. I accept this because those asserts only fail when something is already badly broken. The order inside each test stays the same as the old order of the tests.

The tests still have to pin down the same things: both byte orders, seeds 1 to 5, and the extra readInt32 failing at the end; every prefix of the seed-42 stream being rejected; the exact little-endian layout; non-zero bools reading as true; the UTF-8 output being 'a','b',0 then EF BB BF C3 A9 0, and readString8 returning 2 with "ab"; counts of 0x7FFFFFF0 and 0xFFFFFFFF reading as null; a damaged chunk never seeking back before position 4; and readRaw with -4 returning 0.